Loudness normalization today works one file at a time: each file gets its own gain toward the target. For an album that is wrong. Quiet tracks are pushed up and loud ones pulled down, so the level differences the artist intended are lost. I want an album mode. The whole set is measured as one programme, one gain is chosen from that shared loudness and from the loudest true peak among the files, and that same gain is applied to every file. A quiet track should still count toward the total, but under the relative gate it should fall away beside loud tracks, just as it would in one long stream.

Right now the EBU R128 meter gives libebur128 all the interleaved frames of each buffer in a single call. It reads integrated loudness, loudness range and per-channel true peak back from that one state, which is opened with EBUR128_MODE_I, MODE_LRA and MODE_TRUE_PEAK. That only produces one file's figures. Integrated loudness across several files can't be built from per-file integrated values, because the relative gate is computed over the pooled gating blocks. So each meter has to hand out the energies of its own blocks, and the model can then gate them together. The interface will get gatingBlocks(), and the model side already has integratedLoudness, which takes a set of block lists.

libebur128 doesn't expose its block list, so I have to collect the blocks myself. A gating block is 400 ms long and a new one ends every 100 ms. If I give libebur128 frames in pieces that stop exactly where a block ends, then ebur128_loudness_momentary at that point covers the last 400 ms, which is that block. In add() I will keep a countdown, m_untilBlock. It starts at four hundred-millisecond steps for the first block. Each piece I feed is the smaller of the frames left and the countdown. When the countdown reaches zero, takeBlock() reads the momentary loudness, resets the countdown to one step, and keeps the energy if it clears model::absoluteGateEnergy(). That matches what libebur128 keeps for its own integrated value. The 100 ms step has to match libebur128's rounding exactly, or my block boundaries drift away from its boundaries. So I will compute it as (rate + 5) / 10 frames. The other option is to run my own K-weighting filter and mean-square in parallel. I would rather not duplicate the filter and risk small disagreements with the single-file integrated figure that libebur128 still reports.

I also want the true peak to come from a separate TruePeak measurement fed with the same buffers, not from libebur128's true-peak mode. Then the state only needs MODE_I and MODE_LRA. result() will take the maximum over channels from TruePeak and convert it to dB only when it is above zero, as it does now. The album gain then takes the largest of the files' true peaks, so each file's value just needs to be comparable with the others, and measuring it one way everywhere helps with that. I still need to check that TruePeak's oversampling agrees closely enough with the figures the tests expect.

Edge cases. An empty buffer never enters the loop. A buffer longer than a block is split across several boundaries, and each one is taken. A file shorter than 400 ms yields no blocks at all, which is correct, since libebur128 would report no integrated value either. Silence gives a non-finite momentary value or an energy below the absolute gate, and both are skipped. Either way the countdown is reset first, so the block boundaries stay aligned. The per-channel copy into m_interleaved doesn't change. I only offset into it by done * channels for each piece.

Beyond this file, every LoudnessMeter implementation has to provide gatingBlocks(). The model needs albumGain. Render jobs need an album pass that measures first and writes with the shared gain later. The session format has to store the album flag and the pass state. Those pieces are mostly being handled elsewhere, but any other meter implementation still needs checking.

Tests should pin down a few things. For a steady tone at 44100 and 48000 Hz, the model's integratedLoudness over one meter's blocks should equal the integrated value that libebur128 reports. The number of blocks should be one at 400 ms plus one per further 100 ms. The result should be the same whether the audio arrives in one buffer or in many small ones. The true peak should stay within a small tolerance of the previous figures. On the model side, the album tests already cover a quiet file gated away, the loudest peak holding back the gain, and silence.